When the fuzz harness converts arbitrary input, the first input byte picks the source reader, so a fuzzing run spreads its effort across every reader. I want a way, settable from the environment, to hold one run to a single reader so I can fuzz it in depth, e.g. the dks reader whose end-of-input handling is changing.

Right now FuzzConvertAny takes the source key as kSources indexed by data[0] modulo the table size. Every input therefore lands on whichever reader its first byte maps to, and no fuzzer option can pin it. The dks reader is about to gain a finishing step that turns a text line still waiting for its end tag into a start-only cue, and that path deserves focused fuzzing. An environment variable, LUMEVAL_FUZZ_SOURCE, fits best. It needs no rebuild and no separate harness per reader, and the input layout stays the same. data[0] keeps its place but goes unread, so existing corpora stay valid.

I read it once into a function-local static, because getenv on every call is wasted work and the value cannot change within a run. An unset or empty value falls back to the byte choice. This needs cstdlib. A forced value outside kSources goes straight through as the key, so I still need to check what the lookup downstream does with an unknown name. It probably yields an empty result rather than a crash.